An invoice does not stay what it said when it was issued. Posting recomputes the amounts from the orders, so the payments can differ from the printed invoice. Posting can be repeated, which replaces the earlier payments. Deleting a posted invoice leaves its payments behind. The same payer can also be invoiced twice for the same period.

The wanted outcome:
- An issued invoice keeps the lines it billed.
- It is posted exactly once from those lines.
- An issued invoice can be cancelled.
- A posted invoice is corrected only by a credit note.
- A second invoice for an overlapping period is refused.
- The invoice list shows each invoice's state, invoiced amount and posted amount.

Today an invoice is only its tfaktury row, and the store does four things with it. `Save` hands out the shared number and keeps a typed number unless another invoice already has it. `Issue` makes invoices all or none. `Delete` removes the invoice but leaves its posted payments. `Post` takes a `replace` flag: it brings the period's split up to date, runs "ZadaniPlateb", and removes the invoice's earlier payments when `replace` is set. Nothing records whether an invoice was posted, so the flag and a count of payments stand in for a state.

The real problem is that the amounts are not fixed when the invoice is issued. They are derived again at posting time from whatever the orders say by then. A change to the orders after printing therefore produces payments that do not match the paper. `replace` lets that happen again and again. There is also no check against a payer being invoiced for the same period twice. Issuing for every payer makes that mistake easy.

I want the invoice to carry its own lines, written in the same transaction that issues it. These go into tfakturyradky, with a head line of kind 0 that holds the state, the invoice a credit note corrects, whether the amounts are recomputed, and the invoiced total. I am keeping the state on a head line rather than on tfaktury. That way an invoice without a head line can simply be recognised as one issued before lines were stored.

In the header this becomes:
- a `TStav` enum (issued, posted, cancelled) with a `StavText` for the list;
- three read-only fields on `TFaktura`: `stav`, `puvodniId` and `radkyUlozeny`;
- new fields on `TResult`: `hellers` for the invoiced or posted amount, `overlap` for a refusal, and `skipped` for payers left out when issuing for everyone.

`Post` loses `replace`. A posted invoice is never re-posted or edited. Instead `Credit` issues a credit note with a number of its own, the original's lines negated, and a reversal of every payment posted from the invoice. The reversals are dated and booked by the given user, all or nothing, and only once per invoice. `Cancel` applies to issued invoices only and releases the period. `Delete` refuses a posted invoice and takes its lines with it. `Save` and `Credit` both need numbering and line storage, so I am putting that in a private `SaveInvoice` with a `creditOf` argument. I am also making `VariableSymbol` public and static: the digits of the number, at most the last ten.

Invoices from before the head line need care. Once they have payments they count as posted, and posting one still goes through the orders and "ZadaniPlateb" after the split is updated. The overlap check compares the same category, or any category when either invoice bills every category. It ignores cancelled invoices, credit notes and credited invoices. It has to be a locking read, so a seat that waited on the settings row sees what the other seat committed in the meantime. When issuing for every payer, a payer who already has an invoice for the period is left out, and the reason goes into `skipped`. It does not fail the whole batch. Editing an issued invoice keeps its payer, period and category, and saving a posted or cancelled one is refused.

The callers of `Post` need to drop the `replace` argument; the window and `velimo invoice` still need a look for that. The window also needs:
- commands to cancel an invoice and to issue a credit note;
- columns for state, invoiced amount and posted amount;
- an early warning in `EditInvoice` before anything is typed.

The tests should pin down that:
- the stored lines match what was billed;
- a credit note's lines are exactly the negation of the original's pieces and amounts;
- an overlapping invoice is refused;
- a second post is refused;
- a cancel of a posted invoice is refused;
- a credit note is issued only once;
- a delete of a posted invoice is refused;
- an old invoice still posts from the orders;
- `VariableSymbol` keeps at most the last ten digits.